On X displays whose depth is not the usual 24 or 32 bits, such as 16-bit or 30-bit servers, the region overlay probably shows black instead of the desktop, and capturing a window does not give its real colours. Screenshots should look right at these depths too. Where a display truly cannot be grabbed, the user should get a plain reason rather than a blank or broken image. While this area is being reworked, the X11 code should also stop freeing every server reply by hand, so that new early exits cannot leak replies.

The screen grabber only understands one pixel layout: depth 24 or 32, stored as 32-bit little-endian words, which it treats as Format_RGB32. Any other root visual is rejected outright. I am changing the grabber to read the root visual's real layout, turn it into a QImage directly when it can, and convert it when it cannot. I am also adding a way to report, up front, why a display can never be grabbed. The new grabber code has more paths that end early after a reply has arrived. Freeing each reply by hand with std::free at every exit is exactly where a leak would slip in. So I want one small owning wrapper for xcb replies, used across the X11 code rather than only in the grabber.

In this file the hand-freeing happens in two places. stackedWindows frees the query_tree reply after copying the children. collect frees the window-attributes reply inside its branch, then frees the geometry and origin replies afterwards, whether or not either of them came back null. With the wrapper, each reply is owned where it is declared. The `if (const ... tree{...})` form keeps the reply's lifetime limited to the branch that uses it. collect still requires both geometry and origin before building facts.client, and otherwise still marks the window not viewable. The wrapper must therefore handle null, test as bool, and give -> and get() for the xcb accessor functions. Once nothing here calls std::free, the <cstdlib> include can go. I am choosing a named template over a bare std::unique_ptr with a free deleter because it keeps call sites short and reads the same everywhere. takeValues, in the connection code, already takes ownership of the reply it is handed, so the property calls here need no change.

This file should behave the same afterwards, so the existing window-listing tests should keep passing. The new behaviour needs an end-to-end test on 16-bit and 30-bit Xvfb screens. It should check that the overlay's still and the uploaded capture both show a known window's colours rather than black.